When a label is refused or an item fails part-way, the reason goes through the item outlet as finished English text. The "rows of this item already added" note is glued on with a literal separator. That text then lands in the journal and on the status line. Readers using German or Italian get the English sentence, or have to piece meaning back together from it, and the glued-on punctuation is fixed in English form. Reasons should travel as structured reasons, so the journal keeps its English wording while the recent scans show each reason in the user's language, including the rows-added note and the cause wrapped inside it.

Today `ItemOutlet` handles reasons as plain strings. `ListManagerFailure` carries the asked text as a `QString`. `callListManager` and `refuse` take a `QString`, and `refuseRepeat` returns an optional string. `withRowsAdded` concatenates text, a caller-chosen separator and `base::reason::RowsAdded` filled with the row count. Once that concatenation happens, the parts are gone. A translator sees one English sentence whose inner cause, count and punctuation are fixed, so there is nothing left to render per language.

I want the outlet to speak `base::Reason` throughout: the failure's asked reason, the refusal, the repeat refusal and the rows-added wrapper. For `withRowsAdded` I considered keeping a separator argument, but a raw separator is still English punctuation leaking in. The only two cases are a reason that is a sentence of its own (". " between) and one that runs on (" "). So a boolean that picks between `RowsAddedAfterSentence` and `RowsAddedAfter` is enough. The inner reason and the count stay as arguments, so the wrapper can be translated around a translated cause. When `rows` is 0 the reason must come back unchanged, with no wrapper at all.

Every implementer of `refuse` and `refuseRepeat` has to follow, as do callers that pass separators to `withRowsAdded` or strings to `callListManager`. The journal entry's reason probably becomes a `Reason` too, with its English form used for storage and comparisons. Helpers like `unsafeNameMessage` and `abandonedText` likely return reasons, and their callers take `.english()` where text is needed. Tests should pin down that nested reasons render fully in German and Italian. One case is a path-not-found wrapped with rows and a path. Another is an abandoned program with rows. The English journal text must stay exactly as before, and a refusal made here with an empty stored reason must stay English.